The display benchmark reports a single time per file: from starting Pagewell until its event loop goes quiet. That no longer matches what a user notices. The first screenful of text usually appears well before loading finishes. If a file is read in the background, the loop can also look idle before any text has arrived.

I want two times per file: when text first shows and when the program is ready. I also want single 5 MB lines, both with and without blanks, plus gigabyte sizes. Finally, I want the same measurements taken for other editors such as Geany and FeatherPad, so Pagewell can be judged against them.

Today each run starts a `--child` copy of the benchmark that opens the file in a `pgwell` window. A heartbeat timer prints one IDLE line once the loop has blocked for `quietMs`. The parent reads that one line, subtracts the quiet time from the elapsed time, and keeps the median, the best time, the peak memory and the stall. A child counts as "busy" only while its heartbeat blocks. If `pgwell` hands the file to a background reader, the loop is free straight away, so it would report IDLE while the start-up hint is still showing. To prevent that, I keep `lastBusy` pinned to the current time while `window.shownFile()` is empty. That way idle time only starts counting once the text is in the pane.

For the first screen I add a second timer in the child, polling every 5 ms. As soon as `shownFile()` is non-empty, it forces a `repaint()` and prints FIRST. The parent then has to read lines in a loop instead of taking the first one. It stamps FIRST when that line arrives, and takes ready as the IDLE line's arrival minus its quiet time. I also drop the odd `textLength() + 1` in favour of the plain length. The check that the pane stayed empty becomes "chars < 1", which means the same thing. Each run's result moves into a small measurement record that holds first, ready, peak and stall.

Other editors cannot print anything for me, so I watch them from outside on the X display, and the benchmark must run under xvfb-run. Their first screen is the moment `xdotool search --onlyvisible --pid` finds a window. Their ready time is the last moment their CPU time changed, once it has stayed flat for `quietMs` after the window appeared. I read that CPU time as utime plus stime from `/proc/<pid>/stat`. The command name in that file sits in parentheses and may contain blanks, so I split only after the last ')'.

Each editor gets a throwaway config directory through `XDG_CONFIG_HOME`, plus flags that stop it restoring sessions or reusing a running instance (`-i -s -c` for geany, `-s` for featherpad). Without them a second run could attach to the first instance or reopen old files. Peak memory comes from the same status-file reader, now parameterised by pid. Once measured, the editor is killed with SIGKILL, because tearing it down is not part of the measurement. Such editors have no stall figure, so that column prints "-".

Edge cases I handle:
- A run that fails for one program no longer aborts the whole benchmark. It ends that program's samples, and an empty sample list prints a "failed" row.
- `--runs` is clamped to at least 1, so the median index is always valid.
- Sizes gain a G unit for gigabyte files.
- line5M and words5M give one 5 MB line: either repeated words separated by blanks, or one unbroken word. These stress line layout rather than line count.
- `--files` now just uses the absolute path and no longer copies the file into the temporary directory.
- The `--keep` option in the usage text was never parsed, so it goes.

Output becomes one row per file and program. The size is shown in KB, MB or GB, and each row takes the run with the median ready time, with peak memory as the highest across runs. When I try it, I should check three things. First should never exceed ready for Pagewell. A background-loaded 100 MB file should no longer report a near-zero ready time. An editor that is not installed should show up as a "failed" row rather than a hang or crash.